The password and replace prompts read and write a single process-wide run state and call free-standing UI functions. That means only one run can exist per process, and tests and fuzzers need process-level hooks. Each prompt should act on the run it belongs to and ask through that run's front end.

Today AskPassword keeps the password in gRunState.password. It is asked once per process: the first non-empty password serves every later encrypted header and file. AskReplace reads and sets gRunState.overwriteAll and gRunState.skipAll, and both functions set gRunState.cancelState on cancel. The questions themselves go through global ShowPasswordPrompt, ShowReplacePrompt and ShowRenamePrompt. Because all of this lives in one global, two runs in one process would share the password and the Yes/No to All answers. It also means the fake UI's FinalWait hook has to throw to escape a process-ending error. I pass a Run& into both functions and call run.frontEnd for the prompts. I prefer this over resetting the global between runs, because every caller then says which run it means. The header only needs a forward declaration of Run.

Each caller of AskPassword and AskReplace has to pass its run; those call sites still need a look. The terminal and fake front ends become FrontEnd subclasses. The terminal's PumpOneMessage and FinalWait may have no run, so they check run_ before using it. A test should pin down four things. A second run asks for the password again. A cancelled password prompt leaves run.password wiped and run.cancelState at kCancelRequested. Yes to All in one run does not carry into another. A cancelled rename brings the replace question back.